Emptying the register today replaces ChkREG.DBF with a copy of "empty.dbf" and rebuilds the indexes, and every check is gone. The only way back is a whole-register export the user remembered to make beforehand. Emptying should first save the checks to a register CSV file beside the register, named by the local date and time. That file must import back to the register as it was. If the copy cannot be written in full, nothing should be emptied. Two emptyings in the same second must not overwrite the earlier copy. A read-only register should be refused.

Right now empty_register copies "empty.dbf" to ChkREG.DBF.new beside the register and checks that it is an empty data file of the right layout. It then builds the eight empty indexes from that copy, puts them in place one by one, and last moves the copy over ChkREG.DBF. The crash ordering is good, but nothing keeps the records that the last step throws away. The whole-register export already writes a file that imports back, so the natural fix is to run that export to a file beside the register before any of this starts. A separate raw copy of the DBF would not suit users: the CSV is what they can import again.

The name is "ChkREG-before-empty-" plus a local YYYYMMDD-HHMMSS stamp plus ".csv". I expose empty_backup_name(time_t) so a test can check the format. If that name already exists I add "-2", "-3" and so on, because a second emptying in the same second would otherwise write an empty copy over the real one. A half-written copy would look like a whole one later, so on export failure I remove it. The error then explains why: an open error, a write error, or the export index failing to walk. A closed set needs care. If the data file is simply missing, this is a new register and there is nothing to back up. If it failed to open for some other reason, emptying must stop and report why. EmptyReport gains backup_path and backed_up, and the header comment now describes the backup step, the refusal of a read-only register and the closed-set case. The prefix constant sits with the other register file names, and a message for a failed backup is needed.

Tests should pin down several things. After emptying, backup_path lies in the register folder and its filename matches the pattern. backed_up equals the 600 checks. Importing that backup gives back the same register as before. Fault-injection cases should check that a failed write leaves both the register and the folder untouched.